The desktop app still refers to core values by old names: Config and bundle_id under api, Session and AuthError under auth, BoardMeta under sync::driver. These work only through compatibility aliases in the core's service header. The desktop should use each value's real home so those aliases can go away.

At present the AppState constructors take a mirl_core::api::Config. That name exists only because the service header re-exports util::Config under api, along with api::Session and the other values under auth, and driver::BoardMeta under sync::driver. The comment there says these are the names the desktop knew them by before they moved into the folders that own them. While the desktop keeps using those names, the shim can't be removed, and a new reader sees two names for one type. I'll switch the desktop to the real namespaces and drop the alias block in the same change. Keeping the aliases and updating the names bit by bit would let old uses come back unnoticed.

This file only needs both AppState constructors retyped to util::Config, and its header has to match. Every other use must move at the same time: start_core, main's from_env and bundle_id, the sign-in using-declarations and the ae namespace alias, BoardLink::meta, and the test fixtures. Once the aliases are gone, any spot I miss stops compiling. So the test is a full build, plus the existing desktop tests still passing with only their names moved.